When a folder is passed to the program to open (for example, one whose name happens to end in ".jpg"), the user only sees "Arquivo não encontrado.", which is misleading. The user should instead be told clearly that the named path is a folder, not an image file, and which path it was, in their own language.

Right now OpenFiles sets main.OD_ABRIR->FileName and then checks QFileInfo(file).isFile(). A directory fails that check, so it gets the same generic "Arquivo não encontrado." warning as a path that truly does not exist. When several files are given, the user cannot tell which one was rejected or why. I want a separate isDir() test placed before the isFile() test. It shows an Information-level message naming the path and then returns from the guarded lambda, so that this entry goes no further.

The message should be translated through main.L1->TranslateMsg, and the plain text used when L1 is null. I put the path in through %1 and apply arg() only after the lookup. That keeps one translation key no matter what the name is, which matches how ShowStatus now takes an arg. This needs the TLanguage header. A test should pass a directory named like an image and check that this warning appears and not the not-found one, and that a truly missing path still gives "Arquivo não encontrado."